Only the PowerPoint 97 test file can build slides the way PowerPoint lays them out, with placeholder shapes inside a drawing, because it keeps its own local helpers for this. Other test files that need such slides cannot reach those helpers. They should be able to build the same slides from the shared test utilities, so the layout is defined in one place.

The shared test fixture file already has builders such as ppt_atom, ppt_container, ppt_text_bytes and ppt_slide. The PowerPoint test keeps two helpers of its own. shape wraps an OEPlaceholderAtom, with the placeholder type at byte 4, together with an optional client text box in an SpContainer. drawn_slide places those shapes under PPDrawing > DgContainer > SpgrContainer, next to a slide atom and a colour-scheme atom. Any test that needs PowerPoint's real layout has to copy those helpers. I will move them unchanged into the fixture file as ppt_placeholder_shape and ppt_drawn_slide, and declare them in the header beside ppt_slide.

To keep the existing tests readable, the PowerPoint test file will alias them back to shape and drawn_slide with constexpr auto. The record bytes must stay exactly the same, so the current placeholder cases should still pass. New cases, with 8-bit text and white-space variants, will use the same builders. It is probably worth checking whether other tests should switch to the shared builders too.